Printing a kit from the command line (kestrix print with a kit scale) runs eight full offline renders and gives no feedback until it finishes, so it looks hung. Users want to see pads counted off as each one is printed.

Today printKit takes the token, scale, store and settings, loops over the pad notes and prints each into the kit folder, deleting the whole folder if a pad fails. It reports nothing until it returns its Outcome, and the CLI print command just waits. The printer shouldn't know about terminals, so rather than writing to stdout from inside the vault code, I'll give printKit an optional callback taking the done count and the total. It defaults to empty, so other callers, probably the plugin UI, keep compiling unchanged. The declaration and the definition both need the new parameter, and the header needs <functional>.

The callback fires only after a pad succeeds, with pad + 1 and notes.size(), so a failed pad never reports as done. In the command, I wrap the call in a Progress, forward the counts to it, and call finish whether the print succeeded or failed. printNote stays without progress. A test should check that a successful kit reports 1 through 8 in order against a total of 8, that a failing pad stops the calls, and that an empty callback is safe.